The update check's page read can hang forever if the versions server sends a byte every so often, since only silence is timed. The address shown in the progress window and in error messages can still reveal a user name, and an unparsable address can reveal a password too. Both should be fixed.

Today the fetch gets a single silence delay from DélaiPageVersionsMs(), at most ten minutes. A server that drips a byte before each delay runs out therefore keeps the read alive indefinitely. I want a second, overall limit for the whole read. It should follow the user's setting rather than be a fixed figure: four times the silence delay, but never under a minute, so a short setting does not cut off an ordinary slow page. This means ClientHttp::Lancer takes a total delay as well, so every caller and the client tests need updating. How the client enforces it still needs a look.

For the address shown, RechercherMisesAJour uses toDisplayString() when the QUrl is valid, which keeps the user name. When it is not valid, it uses the raw text. LirePage builds its own label from the QUrl. I'll write one helper that strips the user info when the address parses with a host. Otherwise it cuts from the "//" (or the first colon) to the last "@". LirePage will receive that string. Tests should cover several "@", slashes in the password, no "//", and text with no "@".